Options.ini is rewritten far more often than it needs to be, and the write itself is fragile. Every start stores all options again even when nothing changed. A long value that is shortened when it is read in, such as "Video Mode", is written back shortened. On a full disk, a failed write can probably leave options.ini cut or missing, which loses the player's settings. I want the file written only when a value really changes, and I want values that were only read kept exactly as they stand in the file. A failed write must leave the old file whole, leave no stray temporary file, and be reported once. Changes that could not be written should still reach the file on a later successful save.

At every start the game calls `setDefaultOptions`, then `loadOptions`, then `saveOptions`, so the whole options.ini is probably written out each time, whether or not anything changed. `saveOption` for a single key probably does the same. The values are held in `mOptions`, and a "Video Mode" line longer than the buffer comes back cut to 63 characters. Whatever is written next therefore stores the cut text in place of what the player had. I still need to check how the file is opened for writing. If it is rewritten in place, a disk that fills up half-way leaves a truncated options.ini, and the settings are gone.

The fix has three parts. First, `CAppState` needs to know what the file on disk already holds, so that a save with nothing new to store does nothing at all. Second, for each option it should remember the text as read, so a value that was only read is written back from that text and not from the cut buffer. Third, every write goes to a temporary file next to options.ini, which is then renamed over the real name. A failure at any point removes the temporary file and leaves the old file as it was. Writing in place with a truncating open, which the current code probably does, cannot give that guarantee. Taking a separate backup copy first would double the I/O and still leave a window in which the file is cut.

A failed write must not mark anything as stored. The changes from a failed `saveOption` and a failed `saveOptions` have to stay pending, so that the next `saveOptions` after the disk recovers writes both. The error goes through `Log` as "!!! ERROR: Can't write the options to " followed by the path. It should appear only once across repeated failures, not on every attempt, or a full disk would flood the log. Probably the "already reported" flag clears once a write succeeds. On a first run with no file, one save has to write all the defaults, including SoundVolume=80, with \r\n line ends under [Options].

The tests go into this file. To see whether the file was replaced without watching timestamps, I keep a hard link to it. A rename over the name leaves the link holding the old inode, so the name's link count drops to 1. If nothing was written, the count stays at 2. With this I can check four things: a second start with the same options writes nothing, and so does a `saveOption` of an unchanged key. Changing SoundVolume to 40 replaces the file and stores the new value. A following `saveOptions` with nothing new leaves the file alone. The helper removes its link in the destructor so the temporary folder stays clean.

For the cut value, I seed a 70-character Video Mode line and SoundVolume=55. I check that the loaded value is 63 characters, change SoundVolume to 20, and save. The file must still hold the full 70-character line, and it must hold SoundVolume=20.

For the full disk, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 bytes, so the temporary file fills up half-way. Then I fail a `saveOption` and a `saveOptions` while capturing the log, and restore the limit before any assertion can return early. The checks are: the bytes of options.ini are unchanged, no ".tmp" file is left, and the error line appears exactly once. Finally, a later `saveOptions` must store both SoundVolume=10 and MusicVolume=10. The level-table and save-game changes follow the same principle of keeping old data whole, but they have their own tests.